When a playback's session fails to start, the player is supposed to report one engine error and give the token back. If a caller starts again the instant the token is back, while the failed playback is still handing its error over, the player can wedge: that error is never delivered and later starts return "already started" or never return. Every accepted start must end with exactly one error event, and the player must stay usable after hundreds of such quick retries.

Today a set-up failure is handed over through a single boolean. GiveUp records the outcome and waits for outcome_handled; the play thread's WindDown sets it, then joins the synthesis thread. kvo_tts_player_start clears outcome_handled again. So a start that arrives once the token is back can clear the flag before the old synthesis thread wakes. That thread then waits forever, probably leaving the join stuck and the token held. I want a counter, failures_wound_down, that only ever goes up. GiveUp remembers the value and waits for it to change. A later start cannot undo that, so the resets in init and start go away.

Two neighbouring problems belong in the same change. The play thread's wait predicate wakes on device_lost, buffer_done, or any non-running outcome of a launched playback while no device is open. No branch clears some of those. Since wait_for with a true predicate never unlocks, the loop would keep the mutex. I will share one failed_set_up check between the predicate and its branch, and only look at device signals when a device is open. Start also creates the synthesis thread before it takes the mutex. The thread could then publish its outcome before launched and synth_thread are set, and the play thread might end a playback it has nothing to join. I will create the thread and hand it over under the lock, with a before_handoff hook so tests can stretch that window.

The test starts 300 playbacks with an unknown capKey. It retries each start for as long as it gets PLAYER_ERR_ALREADY_STARTED, failing hard after a deadline. It expects exactly one PLAYER_EVENT_ENGINE_ERROR per start, then one more start that must return within a timeout, and no extra events.